After every attempt, `JobDriver::step()` asks the lanes for the handed-off pending count while holding the lanes mutex. It does this even though the count is only reported when a handed-off call ends unqueued. The lock should only pay for that count when it is actually reported, and the reason for reporting it should be stated plainly.

Right now `step()` runs `attemptDone` and refreshes `view_` under `lanes_.mutex`. It also calls `lanes_.handedOffPending(env_)` unconditionally. After releasing the lock it reports that count through `ports_.handOffsPending` only if the call was handed off, its view is final, and its stage is not `Stage::Queued`. On every other attempt the count is computed and thrown away. That is work done while other threads may be waiting on the mutex. The condition also lives outside the lock, away from the count it guards.

I will evaluate the condition once inside the lock, right after `view_` is refreshed, since everything it needs is fresh there. I will store it in a local, read `handedOffPending` only when it holds, and reuse the same flag after unlocking to report. The count is still read under the same lock as the view, so it stays consistent with the final state. I'll comment that the call gave its place under the cap back, which is why the count changed. A test should check that `handOffsPending` fires once, with the right count, when a handed-off call finishes outside the queue, and that it never fires for calls that were not handed off or that end still queued.